The private layer-reader header says only what the state holds. It gives no hint of where the reader's methods are implemented or where the byte layout and codecs live. Someone opening it can't find the matching logic without searching the project. A short orientation note would fix that.

The header opens with a two-line comment. It says the private state of a layer reader points into one layer block of a loaded image and holds the cursor and the lazily built per-feature arrays. The methods for that state are probably split across several sources by job: parsing and checking a block, metadata with the cursor and chunk walk, geometry decoding, field and batch reads with string columns, lists, in-place writes, and cookies with feature handles. Nothing in the header points to them, and it is the natural entry point for a reader of this code.

I'll extend the existing comment with a sentence mapping each job to its source file. I'll also add one pointing to the layout and codec headers under detail. A separate README could drift further from the code, so the header comment is the better place. The note is comment-only and changes no behaviour, so no test applies. I still need to check that every file name I cite matches the actual sources.